When the settings file in the program folder is a symbolic link that leads to no file, because it points to itself or round a circle of links, the program cannot recover. It reads the settings as unreadable, refuses to keep the link aside, and then refuses to save over it at close. The user's settings are never written, and every start repeats the failure. Such a link holds no settings, so it should be moved aside under a free name and the settings saved in its place. Other files that use the same keep-and-save path should still leave such links alone.

Today `Keep_Unreadable` stops at once when `Link_Circle(path)` reports anything but `LinkCircle::None`. It sets the error to `Link_Leaves_Folder(path)` and returns an empty name. `Save_Over_Unreadable` goes further: it refuses any path for which `Link_Leaves_Folder` gives a reason, before it even tries to keep anything. For the settings file this is a dead end. `Read_Settings` gets `Malformed`, the keep fails, and `Keep_Settings_File` stays set. Every later `Save_Setting` then meets the same refusal. The settings never reach disk, and the next start finds the same self-pointing link.

The refusal has a reason, which the comment states. If such a link is moved aside and it points to its own name, the moved link then leads to whatever is saved at that name. For arbitrary callers, leaving the link alone is the cautious choice, and I don't want to change that for them. For the settings file the trade is different. The link holds no settings at all, and the file's only purpose is to be rewritten at close.

So I won't flip the behaviour globally, and I won't copy the keep logic into the settings code. Instead I'll move the bodies into internal `Keep_Aside` and `Save_Over` functions that take a small `LinkCircles` mode, either `Leave` or `Move_Aside`. `Keep_Unreadable` and `Save_Over_Unreadable` become thin wrappers passing `Leave`, so their behaviour stays as it is. Two new entry points pass `Move_Aside`. They need declarations somewhere; a separate header that pulls in `SafeSave.h` keeps the opt-in visible at the include. In `Save_Over`, the folder-leaving refusal is skipped only when the mode is `Move_Aside` and the path really is a circle. In `Keep_Aside`, a circle skips `Not_Regular_File`, since a link to nothing would otherwise be rejected as not a file.

The fallback needs care. For an ordinary unreadable file, a rename that fails with something other than `EEXIST` falls back to `Copy_Aside`. A circle has no bytes to copy, so that path is wrong for it. Instead I return an error that combines `Link_Leaves_Folder(path)`, the aside name that was tried, and `strerror` of the failure. `EEXIST` still just moves on to the next name. The new entry point for keeping passes null for `moved` and `found`, since the settings code only wants the kept name and the error.

The settings side follows from this. `Read_Settings` records `Link_Circle(path, &result.linkNext)` in new `linkCircle` and `linkNext` fields, then calls the circle-aware keep. `Save_Setting` uses the circle-aware save, so a link that could not be moved at start is retried at close. The window code can then tell a self-link from a circle and name where the circle points. That check must come before the existing dangling-link message, or a circle would probably be reported wrongly.

Tests should cover a self-link and a two-link circle at the settings path. `Read_Settings` should report `Malformed`, a non-empty `copy` and the right `linkCircle`, with the link renamed and a following save writing a regular file. When the folder refuses the rename, the error should carry the link text and the reason, and no copy should be attempted. `Keep_Unreadable` and `Save_Over_Unreadable` must still refuse circles. A link that leaves the folder but is not a circle must still be refused by both save variants.